Computing glyph agreement is slower than it needs to be. For every horizontal offset tried, it copies our whole cell, clears it, and scans every pixel of their cell, even though ink sits in only a small part. I want agreement to touch only where ink can be, so offset searches run faster, while the counts and box distance stay the same.

Right now `agreement` copies `o` into `moved`, zeroes its ink, and walks the full `t.y0`/`t.x0`/`t.size` square. It fills in `moved` only so it can call `moved.box()` afterwards to get our shifted bounding box. That means a cell-sized copy and a full scan for every `dx`. Any pixel where neither glyph has ink adds nothing to `ours`, `theirs`, `both`, `ours_near` or `theirs_near`, because each term is ANDed with `ob` or `tb`. So scanning only the union of the two ink boxes gives the same sums. Our box can be found directly from `o.box()` with `left` and `right` moved by `dx`. Then `moved` is no longer needed at all.

There are edge cases. If one box is empty, the region is simply the other box. If both are empty, the loop runs zero times and `box_distance` is still 0. One real difference is that the old box was clipped to their cell, while the shifted box is not. So the region can reach outside `t`'s square, and I need to check that the `ours` and `theirs` lambdas and `near` handle coordinates outside it. Tests should compare the counts and `box_distance` against the old full-cell scan for several `dx` values, including shifts that push ink to the cell edge, plus the cases with one or both glyphs empty.